The rescue command prints one line per statement, but when a statement's reading was cut short, the line looks the same as one for a complete reading, so the user cannot tell the two apart. The run can also end early when memory runs short just while a line is being composed. Any exception that does not derive from the standard ones escapes without a message. Wanted: a cut-short reading is marked on its line, every finished statement still gets its line when memory is tight, and any unexpected stop is reported on stderr with exit code 1.

Right now the `on_outcome` callback in `run_rescue` builds the whole line as a `std::string`. That means `display_path` for the input, the row count, the confidence name, then an arrow and `display_path` for the output, or the failure text. Only then does it write the line to `out`. If any of those allocations throws `std::bad_alloc`, the exception leaves the callback and probably unwinds the export run itself. The handler around the run then prints "the run stopped" with `e.what()`. So one statement's line costs the user every later line. The line also never uses the `cut_short` flag of `WrittenCsv`, so a partial reading is reported as if it were complete.

I'll pull the formatting out into a free function, `outcome_line`, and declare it in the header next to a `kCutShort` constant. Tests can then check the exact text: "rows N · grade", then the cut-short marker when the flag is set, then the arrow and the output path. Failures show the reason text instead. Inside the callback I decide `any_failed` before anything is formatted, so the exit code does not depend on whether printing works. If `outcome_line` throws `bad_alloc`, I print the same parts straight to the stream. I use the paths' `native()` form there, because `display_path` itself returns a new string. The fallback line can therefore show a path differently than the normal line would, which is acceptable when memory is that short. I considered reserving a buffer up front, but I dropped it: the line's length depends on the paths, so no fixed reserve covers every case.

If the fallback write fails, the stream most likely sets its bad bit rather than throwing. The existing `out_failed = !out` check still stops later writes. Around the run, I add a `catch (...)` after the existing handler, which probably catches `std::exception`. It prints a bare "the run stopped" line, flushes `err` and returns 1, so no exception type ends the process without a message.

Tests should cover these points:
- The exact text from `outcome_line` for a written CSV, a cut-short one and a failure.
- Under the test allocator's `every_allocation_fails` switch, each statement still gets a line and the exit code still reflects failures.
- The expected output of the existing rescue tests, which may need the marker where their fixtures are cut short.